The benchmarks have two separate ways of finding the first frame the simulator read after a given moment. One reports only a time and a byte count, the other only a time. I want a single shared lookup that hands back the whole logged frame, so every figure reads arrivals the same way.

Today `PacedLine::firstFrameSince` returns its own small `Arrival` struct holding the arrival time and the frame's size as a plain count. `queueDrain` and `roundTrip` feed `frame->bytes` and `question->bytes` straight into `wireTime`. The start-up benchmark keeps a private helper that scans `log.lines("rx")` and returns only the seconds. Inside `waitFor` it also ignores the lines it is handed and reads the log again. I am moving that scan onto `SimTrafficLog` as a static that takes the lines, and having `firstFrameSince` return a `SimTrafficLog::Line` in place of `Arrival`. That way one type describes a logged frame everywhere.

On a `Line`, `bytes` is a sequence and not a count. Both wire-time floors in this file must therefore use `.size()`. In `queueDrain` the `+ 1` still sits on top of it, and in `roundTrip` the reply's size is still added. The start-up caller switches to `first->seconds`. A check should confirm that every floor and sample stays numerically the same as before the switch. It should also confirm that only "rx" lines stamped at or after the given time are picked.